When a patch pool save can make none of its copies, for example because the files are gone, its undo record still sits on the undo stack. The next undo then takes back nothing, and the user's real previous action sits one step further back. A save that changed nothing should leave no record, so the next undo reverts what the user actually did before.

Today the undo controller can only push onto the front of its stack, which it trims to kMaxActions. The patch pool editor records an AddToPatchPoolAction as soon as it places the nodes, before the copies run. When every copy fails there is nothing left to undo, but the record stays, so there has to be a way to take one record back out. By the time the copy callback runs on a later main-thread turn, other records may have been pushed, and trimming may have dropped this one. So the removal has to target this one record by identity, wherever it now sits, and do nothing if it is gone. Popping the front is not enough.

I'll add withdrawAction to the controller, which removes that shared_ptr wherever it stands with erase and remove. The editor takes it as a collaborator and calls it only when the copied list comes back empty. The editor's test fake does the same erase on its own action list. Tests should pin that withdrawing from the middle keeps the other records in order, that withdrawing twice does no harm, and that an all-failed save leaves no actions.